The central-office simulator helper used by our tests has its own hand-rolled code for launching the qal-central-sim process, reading its "listening on …:port" line and killing it on destruction. Other test servers need the same start-and-stop behaviour, so this should not stay duplicated here. Tests that point a program folder's QalReg.INI at the simulator also write that file by hand, each spelling out the section, server and time-out. The helper should run the simulator the same way other loopback test servers are run, and it should offer one call that writes a QalReg.INI pointing at itself with a chosen time-out.

Today the CentralSim constructor builds the argument list (--port 0, --scenario, --record, --attachments, --watch-stdin, then the extra arguments) and starts the binary from QAL_BIN_DIR with a QProcess. It waits up to 10 s for the start and up to 20 s for a line, then parses the port after the last colon, but only if the line begins with "listening on ". The destructor kills the child and waits for it. running() just means m_port is non-zero. All of this is generic child-server plumbing, and I want to replace it with a LoopbackServer held in a unique_ptr. It takes the program name and only the simulator-specific arguments: scenario, record and attachments, plus extraArguments. I expect the port-0, stdin-watch and port-parsing steps to live in LoopbackServer now, so I should check that it really supplies them.

With a unique_ptr member the destructor goes away, because the server's own destructor stops the child. port() returns the server's port, or 0 if there is no server, and both running() and server() build on that. The mail fixture relies on this: it calls sim.reset() before making a new CentralSim in startSim, so teardown has to be prompt and reliable. setScenario({}) still runs before the server starts, so the scenario file exists by the time the child reads it.

I am also adding writeQalRegIni(file, timeoutSeconds = 10). It writes the [QALService] section with Servidor and TimeOut, using CRLF line endings and Latin-1, the same as the personal-central fixture writes by hand today, and that fixture then switches to calling it. The new helper quietly skips writing if the file cannot be opened, whereas the old inline code asserted on open. Any test that depends on it will still fail later, when the server cannot be reached. The existing tests should pin the behaviour down: running() is true after construction, and requests reach the simulator through the ini file that was written.